The add-on checks once that the user's preferences folder belongs to the player, and then goes on using it. Another user can replace that folder, or a folder inside it, after the check and before the add-on reads, writes, erases or creates a file there. When that happens the operation fails without any explanation. Every use under the player's folder should be checked again at the moment it happens. When a use is refused because the folder now belongs to someone else, the user should be told which folder it was, named as they would find it.

Today `takeUserPrefsDirectory` asks `whyNotPlayers()` once. If the folder is someone else's, it fills `refused` using a local helper, `asFound`, which keeps the last two path components, and returns null. Otherwise it hands the folder back, and nothing later asks again. `locatePrefsFile` then makes the "Zelvane" subfolder. `getPrefsFile` with `create` rebuilds the `DataFile` from a bare location. `readPrefs` opens the file, and `writePrefs` erases or replaces it. None of these steps knows the folder was vetted, so a swap after the first look goes unnoticed. If one of them fails, the only report is a generic unread or unwritten notice, with no mention of the folder.

Directory now carries a mark saying it holds the player's files. A child built from a parent inherits that mark, and creation under a marked folder walks the path and refuses anything not owned by the player or root. Files and folders can then report `isFolderRefused()`. That lets me fix this in the right place. When `takeUserPrefsDirectory` returns a folder it has accepted, it calls `takeForPlayer()` on it, so every use beneath it is asked again at the moment it happens. I could have repeated `whyNotPlayers()` before each read and write here. But that only moves the gap a little later, and it would scatter checks across every caller. Letting the filesystem layer refuse at the point of use closes the gap where it actually is.

For the mark to survive, the prefs file made in `getPrefsFile` has to be built from its parent `Directory` with `getPrefsFileName()`, not from a plain location. Otherwise the mark is lost. When `getParent()` returns null, I fall back to the old location-based construction.

Reporting needs one small helper, `keepRefusedFolder(context, use)`. It acts only for the `user` context, because shared preferences are not the player's own folder in this sense. It also acts only when the use says its folder was refused. For a `Directory` it records the folder's own name as found. For a `DataFile` it records its parent's name, or the file's path name if there is no parent. I call it wherever a refusal can now surface:
- the failed "Zelvane" subfolder in `locatePrefsFile`;
- the file just made in `getPrefsFile`;
- a failed open in `readPrefs`;
- a failed erase in `writePrefs`, which means splitting that `return file->erase()`;
- a failed make or replace of contents.

This needs a declaration in the class header, and `m_refusedFolder` must already be assignable from const members, since `closeUserPrefsFolder` does that today.

The path-shortening logic moves onto `Directory` as `getNameAsFound()`. The object map now needs the same text, so it should live in one place. Both existing callers here switch to it. I should confirm it trims trailing slashes and keeps two components the way `asFound` did, so the messages do not change shape.

Tests should check these cases:
- Swap the prefs folder, or its "Zelvane" child, for one owned by another user after `takeUserPrefsDirectory` succeeds. Then read, write, empty-erase and create. Each must fail, and `m_refusedFolder` must name the swapped folder in parent/name form.
- The same sequence under the `shared` context must leave `m_refusedFolder` untouched.
- An ordinary failure, such as a missing file on read, must not record a refused folder.
- A create in `getPrefsFile` must still produce the file in the right place when the folder is the player's.